When validation fetches a page, a server that goes silent can hold it far too long. A page whose body stops short of its Content-Length is also judged as if it were complete. This matters because the missing part might contain a negated term, so "river & !lantern" could wrongly pass. A silent server should be ended by the configured read time-out, and a cut page should never validate.

The page fetcher now keeps its own time-outs. A Read that returns 0 can say why the body ended early: it was truncated, reset, timed out or cancelled. Validation probably still treats every 0 from Read as a normal end. That lets a silent server run until whatever outer limit applies, and it lets a short body be scored as whole. So validation has to pass settings.program.readTimeoutSeconds into the connection, and it has to check the read failure after the loop. Any failure should make the result 0 rather than a score on partial text. I prefer refusing outright to checking only the terms we found, because a negated term can only be cleared by the full page.

The test sets the read time-out to 1 second against a server that waits until it is stopped, then expects 0 and connection.TimedOut(). The assertion message says the fetch ended by the read time-out, not the watchdog. It then runs a head with Content-Length 500 but a short body, against the same page served whole. The cut page must give 0 and the whole page 1 for "river & !lantern".